The platform helpers (platform.hpp and process.hpp) sit loose at the top level of vetra_service_manager, and the process helpers live in their own top-level namespace even though they are OS-facing code. Group them under a platform directory, and make the process helpers a nested platform::process namespace, so the layout and the namespaces say the same thing.

This Windows runner-ops file includes the two headers from their top-level paths. It launches the deferred teardown helper, a powershell.exe command started with CREATE_NO_WINDOW, through process::start_detached, and it catches process::StartError. After the move, the old include paths and the process:: qualification no longer resolve. Every caller has to follow. That covers the macOS plutil reader, the runner-ops header comment that names StartError, the tests that import run_captured, run_inherited, start_detached and StartError through using-declarations, the dispatcher test, and the smoke code with its process namespace alias. Retargeting that alias keeps the smoke call sites unchanged.

A using-namespace shim or a leftover forwarding header at the old path would spare me the edits. But that keeps two names for the same code, and I want the old paths to stop compiling so none are left behind. The order of the catch clauses and the two warning messages stay exactly as they are, so behaviour does not change. No new test is needed: the existing process tests build against the new names, and a successful build on each platform is the real check. That includes this Windows-only file, which other builds probably do not compile.